Listing a folder is slow on large directories and on network or slow file systems, because every entry gets a separate metadata lookup just to decide whether it is a folder, a file or something else. The listing should report the same kinds as today but avoid that per-entry lookup where the directory read already tells us the answer. Links and unknown entries must still be classified correctly.

Right now platform_list_folder builds a path for every entry that readdir returns and calls lstat on it. When the entry is a symlink it also calls stat, and a link counts as PATH_FILE only if it resolves to a regular file. So every entry costs at least one system call. But readdir already fills in d_type on most file systems, which means for plain directories and regular files that lstat is wasted work. I'll branch on d_type first. DT_DIR maps to PATH_FOLDER and DT_REG maps to PATH_FILE, with no path built at all. Only DT_LNK and DT_UNKNOWN go through the existing lstat/stat logic unchanged. DT_UNKNOWN is essential because some file systems never fill d_type in. Every other type, such as fifos, sockets and devices, stays PATH_OTHER, which is what lstat would have given anyway.

One edge case: a link to a directory. lstat reports it as a link, not a directory, and the link branch only checks for a regular target. So it stays PATH_OTHER, exactly as it does today. A test should compare kinds for a directory, a regular file, a file symlink, a directory symlink, a dangling link and a fifo.